A WinHttpFetch request can be held open indefinitely by a server that trickles bytes slowly or steadily, because only connect and stall limits apply. The timeout argument should also bound the whole request, so a trickling server cannot keep a caller or window waiting.

Today WinHttpTimeoutsFor turns timeoutSeconds into two curl limits. One is a connect limit. The other is a stall limit for sending and receiving: 60 s and 30 s for -1, 15 s for anything below 1, and the given seconds otherwise. WinHttpFetch copies them into the request. A server that sends a byte just often enough never trips the stall limit, and a steady answer that goes on for ever never ends. The shared request struct now treats the stall limit as an average rate and offers deadlineMs covering the whole request, connecting included. So the fix here is to compute a deadline and pass it through.

The documented contract is that timeoutSeconds applies to resolving, connecting, sending and receiving. The natural deadline is the four phases' limits added up, which is 4 * ms. For -1 I pick 120'000. The WinHttpTimeouts struct in the header gains deadlineMs, and its comment needs updating. Tests should pin the mapping table, including the large value 100000. They should also check that a trickle under the stall rate, and a steady one past the deadline, both return an empty string well before the whole answer would arrive.